An upload currently names its data only by path. If the file is replaced or renamed between the moment it is examined and the moment its bytes are read, a different file's content can be sent. An upload should send exactly the file that was checked.

Today binary_type holds a path, an offset and a length. Whatever sends it probably reopens the path when it reads the bytes. Between the sender's checks and that read, another file can take the name: a rename, a replacement within the same second, a hard link. The size filter and the stamp comparison then describe one file while the bytes come from another. I want binary_type to carry, optionally, the descriptor the sender already opened. It goes in a std::shared_ptr<const int>, so copies of the value share it and it is closed when the last copy goes. The path stays and is only used to name the file in log lines. The existing constructor and empty() still key on path, so current callers keep working unchanged.

The shared_ptr needs a deleter that closes the descriptor; that is the caller's job when it creates it. clear() must reset fd too. I still need to check whether operator== should ignore fd. The reader should use its own copy of the descriptor, as the comment says, perhaps via pread, so a shared file offset does not bite. A test should replace the file after it is opened and check that the original bytes are what gets sent. A second test should check that the descriptor closes once every copy is destroyed or cleared.